The main window does not behave like an ordinary desktop program. The title never names the open match file or shows that there are unsaved changes. Nothing offers the last matches again, so every reopen goes through the file dialog. There is no way to start an empty match without restarting. Loads, saves, exports and written reports also leave no note in the status line. Users want all of these, as they expect from other programs.

Today the header keeps only m_proposedSavePath. It is a path the save dialog starts on, and proposeSavePath sets it inline. It is cleared on the next load or save, and nothing else knows which file the window is about. I replace it with m_currentFile, an absolute path that a load, a save, or a restored recovery copy sets. The title and the save dialog both read from it, and currentFile() exposes it. proposeSavePath moves out of line so it can normalise the path and refresh the title.

Unsaved changes can come from any window, not just this one, so I have no single signal to hook. A short QTimer that calls updateTitle is the simplest reliable way for the Qt "[*]" mark to follow match.isModified(). With no file, the title stays plain "Karvio" until something is modified. Recent matches go in QSettings, newest first, with duplicates removed and a cap of five. recentMatches() is static so tests and startup code can read it. rememberFile and fillRecentMenu keep the list and the File menu submenu in step. newMatch has to go through confirmUnsaved first, then empty the registry and the match information. The print window needs a signal when it writes a report file, so the app wiring can post "Report written to …" in the status line.

A test should pin down several things:
- the title text and the modified mark after a load, an edit and a save;
- the save dialog proposing the loaded file;
- the status messages;
- the recent list's order, its de-duplication and its cap of five;
- opening a match from the menu;
- newMatch doing nothing when the user declines, and giving an unmodified empty match with the plain title when the user accepts.